The UI resource registry can hold bitmaps and icons, but it has no way to hold texts under a resource id. Code that needs a string resource cannot get it from here. Registering a text under an id and reading it back is wanted, with a clear answer when the id has none.

This header declares registration of SVG bitmaps and icons, plus HasResource, which looks an id up among those. Nothing here stores text. I want two entry points. RegisterString stores a u16string under a UINT id. LoadString fills an out parameter and returns false when the id has no string, so callers can tell "missing" from "empty". String ids are their own space, so they shouldn't collide with bitmap or icon ids. That means I won't route them through Find or HasResource. In the implementation I'll keep a separate function-local static map and leave HasResource alone. Registering the same id again simply replaces the text.

The header needs <string> for the out parameter. A test should register a string and load it back unchanged, overwrite it, and see false for an unknown id. It should also check that a bitmap registered under the same id number doesn't affect the string lookup.